On Windows the WebView2 engine can start the system's handler for a scheme it cannot display, such as mailto:, tel:, or an installed program's scheme. It first shows a dialog of its own. This happens for frame navigations as well as top-document ones, and it bypasses the framework's rules. Opening something outside the app should only happen through the framework's explicit open-outside request, as it already does on GTK. The engine should never start a system handler on its own or show that dialog. The test fake of WebView2 also needs to be able to script such launches, so the behaviour can be checked.

The fake WebView2 in this file drives scripted steps. A "navigate" step runs load, which raises NavigationStarting for the target and for each redirect, then sets view->source, then completes with ContentLoading and NavigationCompleted, or with an error status. A "frame_navigate" step raises FrameNavigationStarting and notes whether it was cancelled. Nothing in it models the engine's LaunchingExternalUriScheme event. The fake view has no registration slot for it, and its table has no add_LaunchingExternalUriScheme. The backend is now going to register a handler on ICoreWebView2_18 that cancels every launch. Without that slot the registration would hit whatever the unset table entry does, and no script could show that the cancel happens.

I mirror what the real engine does. A navigation that is allowed to proceed to a scheme the engine cannot show loads nothing. The engine instead asks LaunchingExternalUriScheme, with the URI, the initiating origin, and a user-initiated flag. I add an "external" key carrying the origin to both step kinds. For "navigate", load still raises NavigationStarting for the target and redirects exactly as before. After that it takes the last redirect as the URI and raises the launch event instead of setting view->source and completing. The document stays. I still need to check whether load returns early when a NavigationStarting handler cancels. If it does, the launch event never fires for a cancelled navigation, which is the behaviour I want. For "frame_navigate", the launch is raised only when the frame's NavigationStarting was not cancelled. That matches "once the navigation goes on" in the header comment.

I give load an optional parameter that defaults to nullopt, so other callers keep their meaning. The alternatives were a separate step kind or a separate loader, but either would duplicate the redirect and NavigationStarting handling. The new event args object follows the same pattern as fake_navigation_starting: getters and setters on the members, IsUserInitiated fixed to TRUE, and Cancel starting at FALSE. After raising, I log a "launching-external" line with the URI, origin and final cancel value. The test then reads the outcome from the log instead of from any side effect. The new registered list is cleared together with the other handlers.

There are a few edge cases. The launch URI is the end of the redirect chain, not the first target, because a redirect can land on mailto:. If no handler is registered, the log shows cancel false, which is how the test would catch the backend forgetting to register. The fake does not model the engine's dialog beyond that cancel value. One ordering point: the fake view exposes the whole table up to ICoreWebView2_22. So the backend's query for ICoreWebView2_18 probably succeeds as long as the fake answers that IID, and I should confirm it does.

The change also touches other code. The backend gains a step in keep_page_rules that queries ICoreWebView2_18 and fails with a clear message if the runtime is too old, and the header comment describing keep_page_rules changes to mention it. The fake's usage comment documents the new "external" key.

Tests should pin down three cases. First, a top navigation with "external" logs a launching-external event with cancel true, the last URI and the given origin, and no ContentLoading or NavigationCompleted follows. Second, a frame navigation with "external" that the hook does not cancel also logs cancel true. Third, a frame navigation the hook cancels, such as one to a hook scheme, produces no launching-external line at all.